The SimpleWhenSection tests each build a fresh draft and section for what is really one ongoing editing session. Because of this, the suite never checks that a section already wired to a draft behaves correctly when a second job is loaded into it. The read-only listing test and the schedule time-carrying test should run as one scenario on the same section, so that reloading a job is covered and the suite is lighter.

Right now ListsWhatItCannotShowReadOnly builds an EditorDraft and a SimpleWhenSection with an advance callback, checks the read-only trigger lines, and then checks that draft.reports stays at 0. A separate test, ScheduleCarriesTheTimeBetweenDailyAndWeeklyAndAnEmptiedWeekdaySetWarns, builds its own draft and section and attaches a daily 07:15 job through draft.attach. In real use, one section gets setJob called repeatedly as the user moves between jobs, and no test exercises that. So I'll merge the second test into the first and rename the first to ListsWhatItCannotShowReadOnlyAndCarriesTheTimeBetweenSchedules. Instead of attaching again, it will call section.setJob with the daily job. I'll add a SCOPED_TRACE carrying the old test name so that failures in the second half still say which scenario broke.

The edge case is state left over from the first job. The time row must come back visible, and the time edit must read 07:15 instead of anything from the earlier job. After that, picking weekly must still carry the time over, and an emptied weekday set must still warn. Whether the report counter is still correct after reloading needs a look. The later assertions may need to count reports relative to the point of the reload, not from zero.